Computing the frequency response of long FIR channels, and of channels with many biquad stages, is slow enough to be felt when the response is recomputed. The FIR case costs a full complex polynomial evaluation at every grid point for every tap, and the per-stage biquad loop does not vectorise as well as it could. I want both to be markedly faster on ordinary x86-64 machines, including use of AVX2/FMA where the CPU supports them. The computed response and its derivative (used for group delay) must stay the same to within rounding, for both symmetric and arbitrary FIR coefficients.

Right now `SystemResponse::firResponse` runs Horner's scheme from the last tap down. For each tap it updates four arrays (P and its derivative Q, real and imaginary) at all N grid points, and at the end it forms x·Q to get dH/dΩ. `StageProduct::multiply` does the equivalent complex product, with a product-rule derivative, for each biquad, working directly on the member arrays and the `Phasors` reference. Both are plain scalar loops. The compiler has no way to prove the output arrays don't alias the cos/sin tables, so it likely leaves them scalar, or only partly vectorised. They are also built only for the baseline ISA.

The FIR cost matters most. Every designed FIR is linear phase, meaning h_n equals h_{taps-1-n}. For those filters H factors into e^{-jωc}·A(ω), where c is (taps−1)/2 and A is real. A is a cosine series over half the taps, and A′ is the matching sine series with weights −2m·h (or −2(m+½)·h when the tap count is even). Clenshaw's recurrence evaluates both with one real multiply-add per term per point, instead of a full complex Horner step. That is roughly a quarter of the work. I'll run the two series together in one pass, since they share the α = 2cos ω recurrence. Then I finish each point with φ₀, φ₁, ψ₀ and ψ₁. For odd counts those are 1, cos ω, 0 and sin ω. For even counts they are the half-angle cosines and sines and their 3ω/2 forms, built from the half angle and cos ω. That is why `Phasors` needs half-angle tables. The linear phase factor then needs one cos/sin per point. I'll rebuild ω from the grid frequency the same way the phasor tables do, and I must check that the two agree, or the phase will drift from the magnitude part.

I can't assume symmetry, because coefficients may come from elsewhere. So I test exact equality of mirrored taps and keep the existing Horner path as the general fallback. Exact float comparison is right here: designed filters are symmetric by construction, and anything slightly off should take the exact general route rather than be approximated.

For speed, I'll move the inner loops into free functions that take `__restrict` pointers, so the compiler knows nothing aliases. I'll mark them `target_clones("arch=x86-64-v3", "default")` so the loader picks AVX2/FMA when available. That attribute works only for GCC on x86-64. I'll leave it off for clang and under AddressSanitizer, where ifunc resolution is awkward. `StageProduct::multiply` then just packs b0, b1, b2, a1 and a2 into an array and calls the stage kernel. The maths stays the same, except that the numerator sum is formed directly rather than through an intermediate.

I need to check these edge cases. One tap: odd, `last` is 0, Clenshaw does nothing, A equals h₀ and A′ is 0. Two taps: even, `last` is 0, so only the half-angle term is used. The term arrays hold `FirChannel::MaxTaps / 2 + 1` entries, so taps must never exceed MaxTaps. Presumably `maxTaps` guarantees that, but I should confirm it. With FMA contraction the results will differ from the old scalar code in the last bits, which is acceptable.

Tests should compare the symmetric path against the general path on the same designed filters, covering odd and even tap counts, tiny filters, and the maximum length. Both re/im and dre/dim (group delay) should agree within a tight tolerance across the grid, including near DC and Nyquist. An asymmetric set must still match the direct sum of h_n·e^{-jωn}. Cascades of biquads should give the same response as before.